Choosing File > Save As while a window is still downloading a large file does not hand the download off. Today Save As writes out whatever document the window currently shows. The "save" answer in the unknown-type prompt keeps the window itself busy until the whole file has arrived. Either way the user cannot browse in that window during a long download, and there is no one place to watch it. Save As on a page that is still loading should ask for a file name. The download should then continue into that file, listed in the Transfer Window, and the window should be free to use again.

Right now `CmdSaveAs` looks up the active `DocumentWindow` and calls `SaveShownDocumentAs` on its current document without checking whether the window is still fetching. If the address is still arriving, that writes the wrong thing. The unknown-type path, in the class that keeps `pending_` per view, already spots a fetch in progress: it checks `GetLoadStatus(true) == kLoadLoading` after the user picks a name. It then records `pending_[view].saveTo = name`, so the window itself keeps loading until the end and writes the file then. In both cases the window is tied up for the whole download.

The transfer window exists to own such fetches. So I want both entry points to give the running `UrlHandle` to it with `AddTransfer(url, view, name)`, after making sure it is open with `OpenTransferWindow()`. I put the Save As side in a helper that returns whether it handled the command. It acts only when the window's load state is `kWindowLoading`, the current URL is not empty, and that URL is still `kLoadLoading`. Otherwise `CmdSaveAs` falls through to the existing shown-document save, so an idle page still saves as before. Reusing the running fetch rather than starting a second request matters: the server should see one request, and the bytes already received should not be thrown away.

Edge cases follow from that. The proposed name comes from `SplitFileNameFromUrl` on the address and is copied into a `MAX_PATH` buffer with `lstrcpynA`; if the URL has no name, I bail out before showing anything. If the user cancels the save dialog, I stop the window's load with `StopWindowLoad(view, true)` and still report the command as handled. Otherwise the partially shown document would be saved by accident. If the transfer window cannot be opened, Save As just returns handled. The unknown-type path keeps its old `saveTo` fallback in that case, and it clears `pending_[view].saving` before trying the handoff. Once the fetch is a transfer, the unknown-type dialog may still be open on that view. I destroy it via `UnknownTypeDialogOf`, because its question is answered.

Other pieces need to follow. The frame has to close the transfer window in `OnDestroy` before the global objects go, since transfers refer to them. Its timer should refresh transfer rows, and while I am in there, repainting the speed and time fields once a second through a new `WindowList::RepaintProgressAll` fits. This file needs the TransferWindow header; I also put the includes back in order.

A test should start a slow download of a large file and wait until part of it has arrived. It then drives Save As with a typed path and checks four things. First, the transfer window opens with title "Transfer Window". Second, it lists exactly one row whose first cell is the file name. Third, the view's load state is back to idle, with no unknown-type dialog left. Fourth, the saved file ends up equal to the served bytes, with the server log probably showing a single request for that path.